The bounce benchmark measures the bare bounce step only in double precision, on the window's shared records and on a table value with a ball value, next to the orbit stream. It says nothing about what extended precision costs, or what it costs to run an orbit with its shadow and the drift between them, as orbit --shadow does. Without those figures, measured in the same run as the others, nobody can tell how much slower shadowing is than a plain orbit, or whether the overhead is reasonable.

Today the benchmark file times the bounce step in double only: BM_ValueBounce runs bounce on a table value and a ball value in a loop and reports items processed per iteration, alongside the shared-record variant and the CLI's orbit stream. All of them use table b = 0.5, R8/R = 2, and a start 0.7 from corner 1 at 60 degrees, and they run in one process so their ratios mean something. The precision horizon feature runs a long double shadow orbit next to the double one, so there are two new costs to measure.

I want two benchmarks with the same setup as the rest. The first builds a BasicTable<long double> with buildTable, launches a BasicBall<long double> with 0.7L and the cosine of startAngleRadians<long double>(60), and keeps the result of bounce, ball.s and ball.phi alive with DoNotOptimize, just as the double one does. I am relying on the templated buildTable, launch and startAngleRadians accepting long double, which still needs a look. The second times the shadowed orbit as the feature itself uses it: a ShadowedOrbit built from 0.5, 2, 0.7, 60, timing bounce() and drift() on each pass. That needs the precision_horizon header included, and the constructor's argument order should be checked against that header.

Both benchmarks report items processed per iteration so the per-bounce rates line up with the existing ones, and the header comment should mention extended precision and shadowing. These are benchmarks and assert nothing. What matters is that each iteration does exactly one bounce, so the figures stay comparable.